The test for exporting user data of an attribute without a name only checks what the export sends to the exchange. Its stubbed exchange returns an empty value, so the test never shows that such an export also succeeds. It should also confirm that a normal reply comes back and that the contract header is marked as exported.

Today UserDataOfAnAttributeWithoutNameGoesOut inserts CONTRACTUSERDATA rows, one of them with ATTRIBUTECODE "GONE". It then runs the export against a ScriptedExchange whose callback returns an empty Variant. The test ignores the return value of Run and asserts only on the outgoing request: exactly one call, with the LINEFIELD array carrying "[Farbe : red]" at position (0, 17). An empty reply probably looks like a failure, so the test says nothing about whether the unnamed-attribute case makes it through the whole round trip.

I will have the scripted exchange return a Reply with three entries, all pairing "SO1" with line numbers 10, 20 and 30. That is presumably one per contract line; the lines themselves are inserted earlier in the test and I still need to confirm the count is three. I will capture the DictionaryPtr that Run returns, assert it is non-null, and expect Count() to be 3. I will also check that SELECT EXPORTED FROM CONTRACTHEADER yields the single value "1". The existing checks on the request stay as they are, so the test now pins both the outgoing data and the successful completion.